A wrapping cell always gets a multi-line edit window, however low the cell is. In a cell only one line tall this is wrong. The edit window wraps the text onto lines that cannot be seen, and it cannot scroll sideways the way a non-wrapping cell does. A low wrapping cell should be edited as one line that scrolls horizontally. The edit window should wrap only when the cell is tall enough to show more than one line. When it does wrap, it should show the same lines as the drawn cell.

Today CalcWindowStyle returns early for any cell with m_bWrapText set. It adds WS_VSCROLL if m_bVertScroll is on, adds the alignment, and never adds ES_AUTOHSCROLL. The nLineHeight parameter is passed in but ignored; it is only cast to void at the end. So the cell's height plays no part, and a one-line wrapping cell gets a window that breaks the text onto hidden lines. I will use the height. With a vertical scroll bar the window still wraps. Otherwise it wraps only when nLineHeight is less than rect.Height() minus a third of nLineHeight, which means more than a line and a third fits. A lower cell falls through to the existing single-line path: ES_AUTOHSCROLL, and left alignment for text wider than the window, as in a cell that does not wrap. Reusing that path keeps one rule for single-line editing.

Because the style now depends on height, RecalcLayout has a trap. When the window is hidden it is moved to an empty rectangle. A zero height would ask for the single-line style and recreate the window, and the next layout over a tall cell would recreate it again. So I skip the style comparison while the rect is empty, and the window keeps its style until it lies over a cell again.

The click-to-caret logic in CharFromPoint also has to lay the text out over several lines, so that a click lands on the line clicked. Tests should check the caret index and LineFromChar for clicks on each wrapped line. They should also check that a low wrapping cell edits as one scrolling line while a taller one wraps.